Several check-run test suites — plugin bounds, host state and check-run limits — each carry their own copy of the same scaffolding. Each has its own temporary folder that is made in SetUp and removed after a passing test, its own path helper, and its own headless launch of kavrin with DISPLAY and WAYLAND_DISPLAY unset and HOME and XDG_DATA_HOME pointed into the folder. Some also have their own report reader. The copies have already drifted in how they capture output. I want that setup to live in one place so that the suites stay consistent and new check-run tests do not have to copy it again.

Right now PluginBoundsCheckTest derives straight from ::testing::Test. It makes a "kavrin_bounds_XXXXXX" directory with mkdtemp, removes it in TearDown only when HasFailure() is false, and defines Path and Report. Check builds the environment itself: both display variables removed, HOME set to the folder, XDG_DATA_HOME set to Path("data"), and then the caller's env merged in with insert. It starts vorn::ChildProcess with a 120-second wait and sets output_ to stdout plus stderr. HostStateCheckRunTest and CheckRunLimitsTest do almost the same thing, with small differences. HostState keeps stdout in output_ and stderr in errors_ separately. Limits keeps only stdout.

I am moving all of this into a shared base, test::CheckRunFolderTest, in its own header. It owns the folder, Path, Report, output_ and errors_, and a RunHeadless(arguments, env) call that fills output_ and errors_ separately and returns the exit code. I keep the two streams apart in the base because HostState relies on that. Bounds wants them joined, so its Check appends errors_ to output_ after the run, and its Count helper sees the same text it did before. Limits simply forwards to RunHeadless. Its output_ now only ever has stdout in it, and errors_ gets filled as a side effect.

One subtle point is how extra environment entries are merged. Bounds used insert, which does not override keys that are already present, while HostState assigned each entry and so overrode them. I need to choose one rule for the base; overriding is probably what callers expect. Before I settle on it, I will check whether any bounds test passes HOME, XDG_DATA_HOME or a display variable. The directory prefix also becomes a single shared name. None of the test expectations change, so the existing suites are the check: they should pass unchanged. That includes the counts of output lines and the checks on report.json.